Emptying a database through the config data module is not all-or-nothing. If it fails partway, some tables are left emptied and others are not, and the dbVersion row may be missing. Emptying should either succeed completely, with the version kept, or leave the database untouched.

Today TConfigDataModule::emptyDatabase reads dbVersion first, with -1 as the fallback. It then reads the schema from the database, calls schema.emptyDatabase(), and afterwards writes the version back. Each of these runs on its own, so an error while emptying a later table leaves the earlier ones empty. An error between the emptying and the write leaves the database with no version row at all. I want the emptying and the version write together in one transaction, using the shared helper for running work in its own transaction, which the conversion form also uses. Rolling back by hand per table would duplicate that logic. The lambda has to return a value, so it returns 0.

Reading the version and the schema can stay outside the transaction because both only read. I still need to look at whether schema.emptyDatabase or the data-module writes start or commit their own transactions, since that would conflict with an outer one. A test should make emptying fail midway and check that every table keeps its rows and the version is unchanged. A second test should check that a successful run leaves the tables empty and the same version.